When the export file can only be partly written, as on a full disk, the run does not treat the tenant's import as a failed attempt. We want a short write to stop the run with the file-error result. The log should name the file that could not be written, followed by the usual "Import … fehlgeschlagen." line, so operators are not left with a silently truncated file.

The writer builds lines from the tenant's records and writes them to the output file. It probably does not check whether every byte reached the disk, or it fails to check the flush and close step, so a truncated file can pass as a success. The log already has a per-line failure path, for a record whose line cannot be built. An I/O failure needs the same kind of handling: return WRITER_FILE_ERROR, log "Schreiben der Datei <path> fehlgeschlagen", and then let the caller add its "Import <path> fehlgeschlagen." message. I need to check whether the writer uses stdio or raw writes. With buffered output the error may only show up at fflush or fclose, so those results must be checked too, not only the individual writes.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 32 KiB and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. Five thousand personnel rows should go well past that limit. The test has to restore the limit and the signal handler straight after run(). It pins down the result code and the last two log entries, in that order.